A graceful restart can lose log lines. When httpd sends SIGTERM to the old rotator in the first milliseconds after starting it, before the rotator has set its stop signals aside, the rotator dies with lines still in the pipe. Whenever the signal comes, the rotator should read its input to the end.

Today the rotator sets SIGTERM and SIGINT to SIG_IGN at the top of Initialize. That is "before anything else" only once main runs. The process start before that can take tens of milliseconds under load, and a restart's SIGTERM landing in that gap still ends it. Setting the handlers earlier inside the rotator cannot close the gap. The signals have to be held off from the moment of the fork. So the module blocks both signals in httpd's parent while the piped loggers start, and each logger inherits the blocked mask. A signal that arrives early then stays pending. Setting the disposition to SIG_IGN discards it, and only then do I unblock. That order matters: unblocking first would deliver the pending SIGTERM. This becomes a static SetStopSignalsAside that main calls first. A rotator started some other way is still only covered from that call on.

The header comment needs a sentence on this, and the declaration needs its own comment. A test should spawn the rotator with both signals blocked and send SIGTERM after delays from 0 to 40 ms. It should then check that both lines, the one before and the one after the signal, reach the files. It should also check that the running rotator no longer holds either signal blocked.